The hidden-fields test only checks the parser's model of a page. In that model, whether a field is shown comes from its markup and its ancestors' markup alone, without any layout. When the page is loaded with the real web engine, the fill should also skip fields the user cannot see. The test should prove this by running the same page under both engines and expecting the same filled and empty rows. Without that check, the real engine could fill hidden card, security-code or social-security boxes and nothing would catch it.

Today Element::IsShown always goes through ResolveVisibility and reads the markup bits (kTreeHidden, kSelfHidden, kVisibilityHidden). Those bits are worked out without layout and cached in m_visibility together with the ancestors' answers. The test FieldsTheUserCannotSeeStayEmpty runs Browse with --headless, --profile Work, --fill and --dump and no engine choice. So it proves only that the markup reading hides the three boxes. When the real engine renders the page, the answer the element gives should be what the rendered page says, not a guess from markup.

I am giving Element a rendered verdict, m_rendered of type RenderedVisibility, which starts as Unknown and can be set with SetRenderedVisibility. When a mirror of the rendered page has a report for the element, IsShown returns whether that report says Shown. Otherwise it falls back to the markup rule unchanged. I am keeping the markup path instead of replacing it because the gumbo model has no layout at all. It also covers elements the mirror has no report for. The Unknown default means nothing changes for code that never sets a verdict. The mirror code that calls SetRenderedVisibility for each element it has a report for still needs a look elsewhere. So does how the web engine works out visibility for the card, cvc and ssn boxes, each hidden in a different way.

For the test, I loop over "gumbo" and "web" and pass --engine for each. Both must give exactly the same six rows: name and email filled with the highlight colour, cardnumber, cvc and ssn empty, and the submit button untouched. Every failure message gets the engine name streamed in so I can tell which engine broke. Because ASSERT_EQ sits inside the loop, a non-zero exit from gumbo stops the test before web runs.